The editor painting header currently holds unrelated things: the slider column positions, the output layout naming, and the layout-change watcher, while the 740 x 600 design size is repeated in several places. I want each concern to live on its own, with the design dimensions defined once, so that painting, layout and tests only pull in what they use.

Right now EditorPainting declares sliderColumnX, outputLayoutName and the OutputLayoutWatch class next to the background and header painting. The background dimensions are hard-coded as 740 and 600 in the painting source, and the editor header repeats them together with the 1.2 scale. The editor includes EditorPainting for the watcher and also relies on it for sliderColumnX. I'll move the layout numbers and sliderColumnX into an editor_layout namespace. The naming function and the watcher each get their own header. The background constants and the editor's designWidth, designHeight and designScale will alias those values, so the image stays one pixel per design unit.

Callers then need to change. The painting code and the editor's resized use editor_layout::sliderColumnX. The editor header includes EditorLayout and OutputLayoutWatch instead of EditorPainting. The editor source, the other source that used EditorPainting through that header, and the tests include what they need directly. Behaviour should not change. Column x is 24 + 101 * column, the names go from 12 channels for "7.1.4" down to "<n> ch", and the watcher still reports a change on its first call. The existing tests should pass unchanged with only their includes adjusted.